Requests currently run on connections that log in as the schema's owner and only switch to the application role afterwards. Requests should instead log in directly as that role, which owns nothing and cannot pass row security. A role unfit for this should be refused at start.

Today the request Pool opens each connection with the owner's connection string and runs SET ROLE to the application role. The session is therefore still the owner's login, and a later statement could reset it. makeSchema also creates the role as NOLOGIN when it is missing and grants it to the current user. I want the pool to log in as the role itself, so I am dropping the role parameter and the SET ROLE. The owner's string stays for start-up work only. Options gets a separate connection string for requests. By default it is the database string with user set to appRole.

Because the server no longer creates the role, the administrator has to create it, and the README needs to say how. makeSchema should fail with a clear message in two cases. One is when the role is missing. The other is when it cannot log in, is a superuser, bypasses row security, or is the current user. A start-time check over the request connection should confirm that the login really is the role and owns nothing. A test should confirm three things: every other session on the database is tavo_cloud_app, that role owns no relations, and a LOGIN BYPASSRLS role makes start throw.